The port setting stores only a COM number, which is the n-th serial device present. USB adapters get renumbered by plugging order, so after replugging, the saved port can point at a different adapter. The app should remember the chosen adapter itself and find it again wherever it now appears. When the adapter is unplugged, it should say so.

Today the header offers only ResolvePort, which maps a port name to a device path among the devices present. The settings keep PortNo, and COMn means the n-th listed device. The cause of the problem is that /dev/ttyUSB0, /dev/ttyUSB1 and the COM numbers follow plugging order. I could store the /dev/ttyUSB path instead of the number, but that path moves just as the number does. The system already keeps a stable per-adapter link in /dev/serial/by-id, named after vendor, product and serial, so that link is the name worth remembering. StableDeviceName finds the link in that folder whose canonical target equals the device's. If several links match, it takes the first in name order so the choice is stable. If none matches, or the path can't be resolved, it falls back to the path itself, and an empty path gives an empty name. PresentDevicePath follows links and returns nothing for a missing file. FindDevice matches against the listed devices by canonical path.

The port dialog and the controller then need to carry the remembered device next to PortNo. They prefer it on load, show "not connected" when it is absent, and still fall back to PortNo. Tests should pass a temporary folder as stableFolder with symlinks to pin down the name-order choice, the fallback for unlinked devices, and the empty and missing cases.